The audio file reading code writes its diagnostics through plain, untagged Qt debug and warning output. Those messages cannot be filtered, muted or turned up on their own, so they get lost among the rest of the application's logging. I want the envelope and peak-file messages to go to a dedicated audio-files logging category, as the audio output and LTC code do, with no change to loading behaviour.

Right now FileInput::loadEnvelopeFile uses bare qDebug to say a file is not a valid EBUEnvelope when the "levl" identifier does not match. FileInput::buildPeakVector calls reportError when the peak data end before the envelope does, that is, when 2 * k * n * width exceeds ChunkReader::bytesLeft. Neither message carries a category, so QLoggingCategory rules cannot act on them. The other audio files are moving to an lcAudioFiles category declared in a shared AudioFilesLogging header. Including that header here and dropping <QDebug> keeps this file in line with them.

The invalid-identifier message keeps debug severity. The truncated-peak-data message becomes qCWarning, because it describes a corrupt file. Before I replace reportError I need to check what it does beyond printing, such as recording an error state that callers read. If it does more, that part has to stay. The function still returns false in that branch, so callers see the failure either way. The message contains no '%', so passing it as a printf-style format is fine. A test should feed a truncated peak file and check that buildPeakVector still returns false. It should also check that the warning shows up under the audio-files category and goes away when that category is disabled.